Text in the SVG export looks wrong when the viewer doesn't have the chart's font installed. The style names only the one family, so a missing Courier or Times comes out as whatever the viewer's default is, usually sans-serif. Heavy or light families like "Arial Black" or "Helvetica Light" also lose their weight when they fall back, and appear as normal-weight text. The exported SVG should say which generic kind of font to use (serif, sans-serif or monospace) and carry the weight the family name implies, so charts look close to right on other machines.

Right now SvgCanvas::setFont builds a style string with a single quoted family from familyName, then a pixel size. It adds font-weight:bold only when the QFont is bold. A viewer that lacks the family has no hint about what to substitute. Weight that is part of the family name itself, such as "Arial Black", is never written at all, because QFont's bold flag is false for it. So a substituted font ends up generic in both shape and weight.

I'll put a generic fallback after the quoted family in the font-family list and guess it from the family name. Monospace words like courier, mono, consolas and typewriter come first. Next is "sans", which must come before the serif check because "sans-serif" and similar names contain "serif". After that come the common serif names and markers such as times, roman, georgia, garamond, book, antiqua, and anything unmatched gets sans-serif. For weight, a word table maps names to CSS numbers. The order matters because matching is by substring: "extralight" has to be checked before "light", and "semibold" and "extrabold" are listed ahead of "black" and "heavy". The first hit wins. With no hit the weight is 400. The final weight is the larger of the name weight and 700 when bold is set. That means a bold "Light" family becomes 700, while a bold "Black" family stays 900. I write font-weight as a number, and only when it isn't 400. So plain text keeps its current output except for the added generic family, and bold text changes from "bold" to "700". Parsing the family name is crude, but a viewer that lacks the font has nothing else to go on, and asking QFontDatabase would only describe the exporting machine.

Tests should check the style for Courier New (monospace), Times New Roman (serif), Arial Black (sans-serif with weight 900), and a bold light family (700). They should also check that a normal family gets no font-weight at all. Any existing SVG tests that match "font-weight:bold" or the exact font-family text will need updating.